The timing helpers in the edid namespace use PascalCase names: ParseDetailedTiming, IsListedTiming, RefreshHz, PrintedVerticalSize and FormatTiming. The rest of the decoder, and the test helpers, are moving to camelCase function names. These free functions should follow the same lowerCamel style. Callers must use the new names, which matters because the public headers should look uniform to anyone calling into them. Behaviour and output text must stay exactly as they are.

This file holds the small timing helpers. parseDetailedTiming reads the 18-byte descriptor at an offset. isListedTiming checks that both pixel clock bytes are non-zero. refreshHz rounds the field rate half up and returns 0 when a total is 0. printedVerticalSize doubles the height for interlaced timings. formatTiming builds the "<h>x<v>[i]@<r>Hz" string. Today they are all spelled in PascalCase, which no longer matches the convention the decoder is adopting. The decoder's calls are becoming vicName and detailedTimingsOffset in camelCase, and its own methods are becoming decodeVideo, clearTexts and so on.

This is a rename only. I change the five definitions here, and the two internal calls inside formatTiming, to printedVerticalSize and refreshHz. The header declarations change with them, and their comments stay as they are. I could add PascalCase aliases for compatibility, but these functions are internal to the project, so a clean rename is simpler. Any leftover callers will fail at compile time rather than misbehave silently. The decoder's appendPreferredAndDetailedTimings is one such caller, and it needs updating. Other callers, for example the tests, probably use these names too and still need a look.

No arithmetic, bounds or formatting changes, so the edge cases keep their current behaviour. That covers the %65536 wraps, a zero total giving 0, and the interlaced suffix. The existing tests of decoded video text are enough to confirm it. The check is that the formatted strings are identical after the rename, for example a "Preferred Timing:" line for an interlaced timing with a zero vertical total.